When I import a tagged-text file through the special-format read plug-in, or through the add-in's file source, the next file dialog does not offer that file's extension first. Only a plain tagged-text file import updates the filter list and the stored download file filter. I want any file read by the plug-in or the add-in to move its extension to the front of the tagged-text filter list and save that, so the dialog opens on the right kind of file again. A clipboard import should leave the list and the stored filter untouched.

In ImportRecords, once a storing run finishes, the code takes the file's extension and passes it to AddTaggedFileFilter on context.folders. That only happens when the source kind is kSourceFile, the target is kTargetTagged, and the path is not empty. The read plug-in and the add-in's file both run with target kTargetSpecial, so they never reach that step. The user's last extension is forgotten even though the file read was a tagged-text file in every sense that matters to the filter list.

The smallest fix is to widen the target test so it accepts kTargetSpecial as well as kTargetTagged. The kSourceFile and non-empty path checks stay as they are, and I name the combined condition so it is clear why both targets belong in it. The other guards already exclude what should not count: a clipboard source is not kSourceFile, and a run with no path is skipped. I could add a separate call in the plug-in and add-in code paths instead. But both of those already end in ImportRecords, so a single condition there keeps one place that decides when an extension is remembered. SplitPath still has to succeed and give a non-empty extension, so a file with no extension leaves the list alone.

The edge case that matters is the clipboard. The special target is also used for clipboard reads, so the kSourceFile check is what keeps a clipboard import from touching the filter. Downloads should not touch it either. The tests must cover both sides. Another file's test uses the same settings and clipboard helpers, so I add the matching includes here too.

For this file, I add a table-driven test with two cases, file and clipboard. Each case first saves a plain text-and-all filter through SaveDownloadFileFilter and rebuilds the tagged filter. It then sets up kTargetSpecial in continuous mode with the given source and imports one record. It checks that taggedFilterList and the stored download filter both equal the ris-first list after a file import, and are unchanged after a clipboard import. A matching add-in test checks the same thing through its file and clipboard sources.